The catalogue server's tests should build and run on Windows as well as on POSIX systems. Today the shared test code assumes POSIX: the helpers use POSIX sockets and process calls. One picture-folder test also creates files whose names hold a non-UTF-8 byte, a control character, and characters such as <, >, " and ?, which Windows cannot put in a file name. The shared tests should depend only on what every supported system can do, so that one test suite checks the server everywhere.

This file's picture-folder tests are meant to run on every platform. One of them does not fit that. OddNamesStillGiveAWellFormedCatalogueWithDistinctNames writes "top/Caf\xE9 \x01<&>\"/one two#?.jpg", along with "My Boats" and "my-boats" folders and thirteen numbered pictures. It then builds the catalogue with catalogue::CatalogueXml and checks five things: the XML is well formed with 16 rows, the first name is escaped as expected, there are 6 sections, the odd-named picture reads back through catalogue::ReadPicture, and album slugs stay distinct. On Windows that first Write cannot succeed, because the name holds characters the file system refuses. A narrow string carrying a raw \xE9 byte would also be read through the code page. So the test cannot stay here.

I could wrap it in a preprocessor guard in this file. But the helper header now says that what differs by platform lives in checks_posix.cpp and checks_win32.cpp. I want this file to stay free of platform conditionals, so the test leaves. Its checks still matter on POSIX: escaping of non-UTF-8 bytes and XML specials, section counting, and distinct slugs for names that differ only in case and punctuation. They probably belong with the POSIX-specific checks. A Windows counterpart could use names that Windows allows. With it gone, catalogue_document.h is probably no longer needed here. I still need to confirm nothing else in the file uses CatalogueXml or ReadPicture before dropping the include.

Alongside this, TempFolder::Write takes a std::filesystem::path instead of a string, so tests can pass wide or UTF-8-built paths. Existing string callers keep compiling through the implicit conversion. The remaining tests here, such as the missing or picture-less folder refusals and CleanTitle, use plain ASCII names. They should behave the same on both systems.